When the text buffer grows, the relocation of each record's ENG, CHI and Remark00 pointers casts away const to fit a helper that works only on const char*. The casts should go, so that each pointer keeps its own type while being moved.

Today GrowText copies the old buffer into the new one. It then runs one helper over every record's three text pointers and over the caller's keep array. The helper takes and returns const char*, so each record field has to be wrapped in const_cast<char*> on the way back. That hides the real types and would also hide a genuine const mistake. A second overload would duplicate logic. Making the helper generic over the pointer type does not, and a static_cast back to that type makes the result match the argument. That covers the char* record fields and the const char* keep entries alike.

Behaviour must not change. Pointers inside the old range move to the same offset in grown. Everything else comes back untouched, probably including nulls. I still need to check that Inside accepts both pointer types. A test should grow the buffer and confirm that record texts and keep entries still read the same strings at the new addresses.